The folder-search benchmark declares its tuning constants with plain PascalCase names: ChainCount, ChainDepth, FilesPerFolder, MaxRandomDepth, and the local Calls in the message-pump timing. Those names look just like types and functions, so at a glance they are hard to tell apart from them. The project's style gives compile-time constants the k prefix. Bring this benchmark in line with that convention so it reads like the rest of the codebase and does not get flagged by style checks. The benchmark's behaviour, its output and the trees it generates must stay exactly the same.

The benchmark builds a synthetic folder tree. It first lays down a fixed set of deep chains: ChainCount chains, each ChainDepth levels deep. It then keeps adding random folders until it reaches the requested count, never placing a new folder under a parent already at MaxRandomDepth or deeper. Each folder gets FilesPerFolder files that alternate between .pdf and .xls. Separately, NanosecondsPerPumpCall loops Calls times over platform::ProcessMessages and reports the average cost of one call. All of these are constexpr ints, but they are named like types or functions, which is the inconsistency I want to remove.

The fix is a rename to the k prefix at every use. That covers the namespace-scope constants and the function-local Calls. Another route would be to turn them into an enum or move them into a config struct. That would change structure rather than style and gains nothing, so I keep them as constexpr with the same values and types. Seconds and Clock are a function and a type alias, not constants, so they keep their names.

There are no tricky edge cases, since the values, comparisons and loop bounds stay as they are. The chain loop still runs level from 1 through kChainDepth inclusive. The random-depth guard is still a >= comparison. The main function passes kFilesPerFolder to printf's %d, and the type is still int, so the format stays correct. The random seed and the order in which folders are created do not change, so the generated tree should be identical for a given folderCount. I need to make sure no stray reference to an old name remains. Since the constants sit in an anonymous namespace, the compiler will catch any miss. It is worth grepping the rest of the project in case another file copied these names, but they are probably local to this file.

Testing is mostly a build check. The program should compile cleanly. A run with the same folder count should print the same "making … folders" line and produce the same folder count from MakeTree as before, which confirms the rename changed nothing observable.